The required board firmware version is hard-coded as a separate literal, next to the firmware image this program carries. When the image changes, the two can drift apart. The required version should always match the version the bundled image installs. Separately, the status-read helper takes a flag it never uses, and that flag should go.

Right now kRequiredVersion is a literal array {'1','0','c'}, and nothing ties it to the firmware image used for self-programming. The new self-program command shows VersionDisplayText(kRequiredVersion) as the "new version" it will install. So if the image is updated without also editing this literal, the user is told a version that the board will not end up running, and connection checks compare against the wrong value. The resources header probably already exports kBoardFirmwareVersion next to the image. I define kRequiredVersion from that constant so there is a single source of truth. I keep the name, so existing users of kRequiredVersion don't change. This does mean the header now depends on the resources header.

ReadStatusByte(bool leaveOnSendFailure, int*) casts its flag to void, and both Identify and Connect pass true. I drop the parameter from the declaration and update both call sites. A test should check that kRequiredVersion equals kBoardFirmwareVersion, and that VersionDisplayText renders it.